Matches sent whole already record where each shot and goal happened, but the dashboard keeps none of that on the field's true grid. The dashboard can only show the coarse shot zones and blocks. It should keep per-account, per-playlist running counts of shot and goal places so the place density can be shown quickly, for all playlists or for one.

Today the SQL constants in this file cover playlist totals, block totals and period totals. There is nothing for place-level shots and goals. The schema version that adds the whole column will also create a place_totals table keyed by account, playlist, kind, row and column, holding a count. Each store, SQLite and Postgres, needs one shared statement to add to that table and one to read it back. So I'm adding an upsert that does an insert and, on conflict over the full key, adds the new count to the stored one. I'm also adding a select that sums the counts grouped by kind, row and column, where an empty playlist means all playlists. This matches how BlockTotalsSql works, so both stores bind the parameters the same way.

The stores also need to write the place cells into match_zones under the two place kinds. That is how filtered queries can sum them from matches instead of from the totals. A test should check that storing two matches in the same playlist adds their counts for the same cell rather than overwriting them. It should also check that reading with an empty playlist sums across playlists, and that matches not sent whole leave the totals empty.